Editor tab captions can carry an item's name. When a name is long, the tab bar widens the editor pane and with it the main window. Long captions should be shortened at the end so the window keeps its size. The full caption should still be readable on hover.

Right now TEditorTabWidget sets only the object name and document mode. AddPage adds each page with its caption exactly as given. A caption built from a long item name therefore makes the tab bar ask for as much width as the text needs, and the editor pane pushes the window wider. I want the width to stay fixed, so I set elide mode to Qt::ElideRight and turn on scroll buttons in the constructor. The bar then shortens captions and scrolls when many tabs don't fit.

Shortening hides part of the name, so AddPage should also set each tab's tooltip to its full text. I read that text back with tabText(index) so it matches what was actually set. If any code later renames a tab, the tooltip would probably go stale and needs a look. A test should confirm that a new page's tooltip equals its caption, and that a very long caption does not widen the pane.